The notice title "友情提示" is hard-coded separately in several files: the version check, the speech reader window, and the main editor. Each keeps its own copy, so the wording can drift or be missed in a change. Message boxes across the application should get this title from one shared place.

Right now VersionCheck holds a file-local kTitle with the literal "友情提示" inside an anonymous namespace. notify() passes it to services.messageBox.show along with OkOnly | Critical. The reader and the main editor each keep their own copy of the same string, and one call site in the reader even writes the literal inline. I want a single source, so I'm adding a shared header under platform/services that exposes MessageTitle::notice(). Each file includes it, and its local constant goes away. A function fits better than a shared global QString because it sidesteps static-initialisation order, and it leaves room for translation later.

The text and flags in notify() stay exactly as they are, so behaviour should not change. Once the anonymous namespace is empty I remove it entirely. A test should check that notify() still calls the message box with OkOnly | Critical and the title "友情提示", and that notice() returns that exact string.